The unzipper's password behaviour (a request handler answering with a series of replies, a retry count, the component's own password, and per-item failures) can only be driven from the encryption test fixture, where the whole setup lives inline. Other suites, such as upcoming AES coverage, need the same run and would otherwise copy it. I want that extraction available from the shared unzip test support, behaving exactly as it does now.

Today EncryptionTest::Extract builds a TArcUnZipper itself. It records every OnProcessItemFailure into the fixture's failures. When withHandler is set or replies are given, it installs an OnNeedPassword handler that answers with replies[min(requests, size-1)], leaves the password alone when there are no replies, and bumps the fixture's requests counter. It applies SetPasswordRetries only for retries >= 0, then sets the password, eoCreateDirs and eoRestorePath, the file and Win(out), and extracts "*.*". Because all of this reads fixture members through this, nothing else can reuse it.

I'll move it into the test support file next to ExtractAsInstaller. The caller passes the base directory, so the fixture keeps its own Win(out). The handler-related inputs go into one struct, TPasswordAnswers, with Replies, WithHandler, Retries (-1 meaning the component's default) and Requests. It is passed by reference so the request count comes back to the caller, and failures are passed by reference too. A longer parameter list was the other option, but it would still need an out-parameter for the count. The lambdas capture answers and failures by reference, which is fine because the unzipper is local and gone before the function returns. The reply index casts Requests to size_t before the min, and an empty Replies leaves newPassword untouched, as before. The file needs <algorithm> for std::min, and I'll put <gtest/gtest.h> in its own include group while I'm there.

The fixture's Extract then becomes a thin wrapper. It seeds answers with its current requests and copies the count back afterwards. The existing encryption tests must pass unchanged, covering the repeated last reply, the counted requests and the default retries.